The comment above the fuzz-seed loop in the Reader test says the 0x8F step feeds each stream in whole. That is not exactly what that step means: it is reads of 4501 octets. Anyone maintaining the seeds or the fuzz target could be misled, so the comment should describe the read sizes accurately.

In WritesFuzzSeeds, each seed is written twice, once with the leading step octet 0x8F and once with 0x00. The comment says 0x8F means the stream "goes in whole", with reads of 4501 octets. Those two claims agree only when a seed is no longer than 4501 octets. A longer seed, whether one of these or one added later, is split across several reads. Calling that "whole" invites a wrong assumption about what the target exercises. The code and the step values are fine, so only the wording needs to change.

I am rephrasing the comment to say that each stream is fed in reads of 4501 octets (0x8F) and octet by octet (0x00). That states the read size directly without promising a single read. The step values, the seed list and the loop stay as they are. No test behaviour changes, so nothing new needs pinning. It is still worth a look at the fuzz target's step decoding to confirm that 0x8F really maps to 4501.